The JSON transformer's parse accepts objects nested to any depth. Input nested a million levels deep, like any other deeply nested text, is treated as acceptable input. Instead, parse should give no object once nesting goes past 64 levels, the same way it rejects any other malformed object. Objects nested up to 64 levels should still parse normally, so that ordinary documents keep working.

Today parse on ZAMJsonToolkit.CStaticTransformer rejects empty text, arrays, bare values, truncated or over-closed objects, single quotes and input above the size cap. It seems to place no limit on nesting depth. A recursive descent parser probably uses one stack frame per nested object, so a deep enough input could exhaust the stack instead of coming back as nothing. The fix is to count depth in the parser and fail once it passes 64. I prefer that to relying on the existing byte-size cap. A million levels of nesting still fit well under that cap, so the cap alone cannot catch this input.

The boundary needs care. With a helper that builds an object whose member "a" nests to a given total depth, 64 levels must parse, and item "a" must still come back as an object. Otherwise an off-by-one on the outermost level slips through. Depth 65 must give nothing, and so must depth 1,000,000, which checks that rejection happens early and does not crash. Both failing cases belong in the existing list of inputs that give no object.